Drive recordings lose game-controller faults. When DirectInput fails while listing or opening a controller, or when a controller read fails, the recording stores only whether the controller was opened or the read was released. It does not store which step failed or what DirectInput answered. A replay therefore cannot reproduce the exact fault, for example a failed Acquire versus a failed Poll. The recording should keep each fault's step and answer for controller lists, for each controller's opening, and for failed reads. Recordings with no faults should stay byte-for-byte as they are today.

The writer now handles a controller list by passing a tag, either controllersTag or controllersKeptTag, to appendControllers. It then writes the count and, for each controller, the vendor, product, type, an opened byte and the name. A read gets either controllerReadTag or controllerReleasedTag, followed by the controller byte. Nowhere does it write a failure step or a DirectInput answer, and RecordedCall and RecordedController now carry faultStep and faultAnswer, so this data is dropped.

I want old recordings and fault-free ones to keep their exact bytes. So I won't widen the existing records. Instead I'll use the new tags: controllersFaultsTag and controllersKeptFaultsTag for lists, and controllerFailedTag for reads. I'll pass the whole call to appendControllers so it can choose the tag itself. It uses the faults form only when the look's own faultStep or some controller's faultStep is nonzero. When it does, the look's fault (a u8 step and an i32 answer) goes right after the tag. Each controller's fault goes after its opened byte and before its name. A small appendFault helper keeps the byte order in one place.

A read becomes failed only when it is released and has a nonzero step. A released read with step 0 still gets controllerReleasedTag, and that keeps earlier recordings readable. An unreleased read ignores any fault.

The reader has to accept exactly this layout. In a faults list it allows step 0 for the look or for a controller, but it rejects a faults list where every step is 0. In a failed read it rejects step 0. It caps steps at recordedFaultStepsAtMost. Because the writer only uses the faults tag when something actually failed, those checks should hold.

Tests should round-trip each tag: a list whose only fault is on one controller, a list whose only fault is on the look, a kept list, and a failed read. They should also check that a fault-free recording encodes exactly as before. Replay still needs a look to confirm that it hands these faults back to the plug-in.